This test file for the layout decoding and report code does not match the project's automatic formatter. Running the formatter over it rewrites several places: byte-string literals built from adjacent pieces, a long `std::find` call, and a few `EXPECT_EQ`/`EXPECT_TRUE` calls whose string arguments are wrapped by hand. Any later edit to the file therefore picks up unrelated formatting churn, and a format check will flag it. The file should be brought in line with the formatter's output, and no test's meaning or any byte it checks should change.

The file tests text decoding, table detection and the report that replaces numbers with 9s. Many cases are byte strings written as adjacent literals, such as "\xFF\xFE" "a\0\xE9\0" with an explicit length of 6. Others are long expected report lines split across two literals. Someone hand-wrapped these, packing pieces onto one line or lining up continuations under an argument. The formatter lays them out differently, so every formatter run produces changes here.

The main cause is the way the formatter treats adjacent string literals. It places each piece on its own line, aligned under the first. When a call's arguments no longer fit next to the opening parenthesis, it moves the whole argument list to the next line. That is why the `report.back()` comparison and the long `contains` checks reflow. The UTF-16 `utf16_bytes` array is one of these too. Once its literal pieces are stacked, the `report_lines(std::string(...))` call fits on a single line.

It is tempting to fix the packed byte literals by merging them into one string. That would change what they mean. In "\xFF\xFE" "a...", the letter a is a hex digit, so a merged "\xFEa" becomes a single longer escape, not two characters. The same happens after "\xD8", "\xBD" and "\xBF" when the next piece starts with "a". Those splits are there on purpose and must stay separate literals. Turning formatting off around these blocks would also work. But it leaves a special case in the file that the formatter can never maintain, and the stacked layout is just as readable. So I simply accept the formatter's output.

The edge cases are all about keeping the bytes identical. Stacking the literals changes only whitespace between them, so the concatenated contents do not change. The explicit lengths stay as they are: 6 for the little-endian pair, 5 for the odd-last-byte case and 10 for the surrogate case. They still cover the embedded NULs. The `sizeof utf16_bytes - 1` expression is unchanged and still drops only the terminating NUL. The expected report strings, such as "Column 3 (Time): the largest number seen in each part is 2024, 1, 20, 8, 9.", concatenate to the same text as before. Only where the break falls between pieces moves.

Nothing outside this file needs to change for this. Other files may be going through the same cleanup, and the formatter configuration is probably already in place, since I am matching its output, not defining it. Whether the column limit and other settings are what I expect still needs a quick look at that configuration before I rely on it.

No new test is needed, because behaviour is untouched. What matters is that the existing `LayoutDecode`, `LayoutTable` and `LayoutReport` tests keep passing as before. That confirms no literal was merged into a different escape and no expected line changed. Running the formatter a second time should leave the file untouched, which shows it is now stable.